The editor hands any text file over 64,000 bytes to the desktop's own editor. That is far too low, because the editor copes easily with files of several megabytes. It should open text up to 8 MiB itself and offer only larger files elsewhere. The tests should check the new boundary.

Right now OpenFileByType compares file_size against a bare 64000 and sends anything larger to OpenLargeFile. The script tests and startup tests hard-code 64000 and 64001 to match. I'm raising the limit to 8 * 1024 * 1024 and giving it a name, kLargestEditedFile, with a comment saying why it is that size. The comparison stays a strict greater-than, so a file of exactly the limit still opens in the editor. I type the constant as std::uintmax_t so it compares cleanly with file_size.

Each test file gets its own copy of the constant as a size_t. I'm not exposing a shared header for one number. In the test where the answer fits no button, the large file only has to be one byte over the limit, so it becomes kLargestEditedFile + 1. That still reaches the dialog, and the error still names line 3. The startup tests need the same pair of files: one exactly at the limit that opens, and one a byte over that asks. They also need their names updated from "64000 bytes" to "8 MiB".